Loading a document is slower than it should be: the tokenizer copies input that already sits in memory into its own buffer, and every element is a separate general heap allocation. Loading should get faster without any visible change. The stream must still be left at the current token, and a branch moved into another document must report its changes to that document.

When an input fits in one buffer, I want the tokenizer to read the stream's bytes where they lie and skip the copy. The zero that follows the stream's bytes serves as the terminator, and the tokenizer keeps a separate Base pointer alongside Buffer. The risk is the stream position. In this mode Refill moves the stream straight to Size, so whatever puts the stream back at the current token has to work from the offset where the tokenizer started. That is why ConsumedBefore must now be set from stream.Position() in the constructor. Whether the destructor's repositioning copes with a start offset that is not zero still needs a look. The test should start at position 4. It builds a tokenizer, whose constructor already reads the first token, lets it go out of scope at once, and expects position 8.

Items will come from a per-thread free-list pool, and tokens will carry a Dirty flag computed while scanning, replacing the separate NeedsNormalising pass over the raw bytes. Because items are now pooled, I also want a test that pins owner handling across documents. It moves a branch whose leaf is one level down from one parser's root to another's. After the move the old root has no children, and the leaf reports the new parser. One change to the leaf fires the new parser's XMLItemChanged exactly once, with that parser as the sender.